Every entry point that takes an update image parses it again from raw bytes: it checks the image against the flash layout size, finds the active block, and bounds-checks the components. The component check and the update-data parse both cut the image to the layout size first, so a component lying past the layout but inside a longer file is refused there. The version reader does not cut the image that way. The update record also copies every pointer, size, CRC, tag and version out of the block. The image should be validated once, and every consumer should work from that one result, with components located the same way everywhere.

Today parseUpdateData and checkImageComponents each take a raw byte span and repeat the same opening. They refuse an image shorter than kFlashLayoutSize, shorten it to kFlashLayoutSize, call findActiveImageNcb, and walk kAllNcbComponents with the local insideImage helper. getImageVersion does a similar dance in another file, but it measures macPart2 against the full image size, not the shortened one. So the three places disagree on where a component may lie. parseUpdateData then copies five pointer and size pairs, three CRCs, the tag and the version into UpdateData. Those copies only mirror what the block already holds.

The root problem is that there is no value that means "an image whose layout and active block have already been checked". I want one parsed image object that refers to the bytes and the chosen block where they lie in the caller's image. It should answer region(component), component(component) as an optional span that is empty when the component runs past the end, and componentOutside() for the first offender. The parse step is where the too-small and no-active-block checks live. Once they pass, a caller cannot hold the object in an unchecked state. I could keep the span signatures and just pull the shared prologue into a helper. But then each function would still redo the work and could still drift. Passing the parsed image makes the precondition part of the type.

In this file, insideImage and bytesOf are no longer needed. I still want one place that emits kComponentOutsideImage with the component, offset and size, because both parseUpdateData and checkImageComponents must fail on it. A small holdsAllComponents helper does that and returns false. checkImageComponents keeps its order. The structure check comes first and still returns kStatusNcbInvalid. Then comes the bounds check, which also returns kStatusNcbInvalid. Then the CRC coverage loop runs, now hashing image.component(...) directly. That dereference is fine because the bounds check has already passed. Last comes requiredBankSize. It can no longer return kStatusImageInvalid, since that case is now the parser's, and the header comment should drop it.

UpdateData loses all the copied fields and holds an optional of the parsed image instead. parseUpdateData resets it first, so a failed call never leaves a stale image behind, and stores the image only once every component is inside. The kComponents and kIdentity traces now read straight from the block's accessors. buildNewNcb and type2PerformUpdate read those fields, so they probably need updating to go through data.image. I still need to look at each of them. getImageVersion gets an overload that takes the parsed image, and the span version parses and forwards, so existing callers keep working. The header's comment on UpdateData must say the CRCs, tag and version are read where they lie in the caller's image, which must outlive the record.

There is an edge case I am deliberately changing. The old code cut the image to the layout size before checking bounds. Now a component is looked for across the whole file, which matches what getImageVersion already did. An image with a component past the layout but within the file is now accepted where the old check refused it.

The tests should pin down several things. Parsing picks NCB1 when NCB0 is invalid, and every component span points at image.data() plus the region offset with the region size. Tag and version come through data.image. A case table should cover both sides of parsing: a file one byte short and a file with no active block do not parse, while a file whose ROM sits past its end does parse but reports kRom as outside. That same file should fail parseUpdateData, and a file longer than the layout should find a component in the extra bytes.